Several test files each hand-build the same sine-wave test points: they resize the raw samples, fill them with a sine, copy them to the samples and set the recorded length. This copy-paste is noisy and easy to get subtly wrong. Tests should build such points with a single shared, readable call.

In this render CLI test, SetUp builds four points from test::simplePoint with pile "A" or "B". For each point it resizes rawSamples to 400, fills them with 50·sin(i/(7+k)), copies them into samples and sets recordedLength to 400. It pulls in cmath only for that loop. The same block recurs across the output, print, legibility and dialog tests, differing only in pile name, length, amplitude and period. So I want one fixture helper, sinePoint(pile, n, amplitude, period), that starts from simplePoint(pile, 2) and does exactly those steps. The call here becomes a one-liner, and cmath moves into the fixture source.

Behaviour has to stay identical. The sample count, the 50 amplitude, the 7.0 + k period, pile naming and recordedLength of 400 must all match the current loop. The one case that differs is OutputCommandsTest, which never set recordedLength. That test has to override it back to 2 after the call. The existing tests, unchanged, are the check that the output is still the same.